Scanning in Vantry takes one page per press, and reopening the scan page throws away every page captured so far. It also forgets the chosen scanner and settings. Nothing shows how far a scan has got, a scan cannot be stopped, and text is only read when the user asks. I want a scan to read a whole feeder stack with per-sheet progress and a Stop button, and I want captured pages to survive leaving and returning. Each page's text should be read automatically in the background, and settings should be remembered between runs. Jams, an empty feeder and cancellation should each be explained clearly.

Today `open` resets everything. It clears `pages`, zeroes `page_index`, sets `scanning` to false and picks the first listed scanner. `start` runs `scan_one_page` on a thread that sends a single `ScanFinished`. `finished` appends the page, selects it and shows it. A failure becomes the "Could not scan this page" notice. Text is read only when the user presses the recognize button, and every reading then starts a thread with no limit. Navigation, reordering, deletion, rotate, crop and copy-text also live in this file. They overwrite pages in place and know nothing about keeping pages across a crash or about document ownership.

The main cause is that a scan is treated as one request and one reply, and the document lives only as long as the scan page does. To support a stack, the worker runs `run_scan` with a shared cancel flag and sends three kinds of message: `ScanProgress`, one `ScanFinished` per sheet, and a closing `ScanEnded` with a stop reason. A bad sheet no longer ends anything. It posts the notice and the run goes on. The notice built in `ended` says why the run stopped, counts the pages read since `pages_before_scan`, and says whether those pages are kept. Cancelling only sets the flag and `cancelling_scan`. The worker decides when to stop. `start` now refuses to run while `scanning` is set, because a stack belongs to the document it was started for. For the same reason `choose_scanner` ignores changes while a scan is running.

Page handling moves out of this file. Naming, persisting (`keep_page`, `keep_order`) and the editing commands go to the document flow. That way the scan flow only feeds pages into the document and does not also own how they are edited. `open` keeps the pages and the chosen scanner if that scanner is still listed. Otherwise it falls back to the remembered scanner, then to the first listed one. A damaged settings file is reported once, on the scan page. `start` writes the choices on a runner thread, so writing them never blocks the interface.

Background reading uses a queue of page ids, and at most `hardware_concurrency` readings run at once (at least one). Each page is identified by its id, because by the time its turn comes it may have been deleted or edited. An edited page has `recognizing` cleared and waits for the user instead of being read automatically. Results still match pages by the identity of their encoded buffer, so a result for a rotated or cropped page is dropped. The running count is decremented first and guarded against underflow. A failed first reading is stored in the page's `status`, not raised as a notice, since the user never asked for it. A page counts as read for the first time when it has no text and no `needs_update`.

Pages can arrive while the user is somewhere else, which is an edge case to handle. If they are off the scan page, I change nothing they see and post a "Page N scanned" notice with a Review action, redrawing the dashboard if it is shown. If they are on the scan page, the view jumps to the new page only when nothing is selected or the selection is already the last page. Someone reviewing an earlier page stays where they are. The render code has to change along with this. It needs a Stop button, "Scanning page N…" text, a "waiting" count and a review button. Updating text should show only for re-reads, and an editing placeholder should appear while a page is being changed.

Tests should pin down several things. Opening keeps earlier pages and offers Review, while an empty document offers neither Review nor a new document. A second Start or a new-document request during a scan starts no second runner job. A late page lands in the current document without moving the selection. Each stop reason should produce its own notice with the correct kept-count wording.